An ordinary user gets a personal log only when the "AppDataFolder" preference is set and non-empty; otherwise there is no user log at all. Its location also depends on the environment, so a cron job and a login can log to different places. Without "AppDataFolder", the user log should live under the user's home directory as recorded in the password database, so it is always found in the same place.

Today log_LogSettingsC::Read fills userLogFile and userLogFileOld only when "AppDataFolder" exists and is non-empty. It then expands the c_sUserLogFileDef and c_sUserLogFileOldDef templates, which reference $(AppDataFolder). The header documents $HOME as the default, so the base is taken from the environment, and that differs between a cron job and a login. I want a fallback that does not depend on the environment: the effective user's home from getpwuid_r, behind a small log_UserHome helper in the posix log system, which returns "" when the lookup fails or pw_dir is null.

Since the base can now come from two places, expanding a template no longer fits. I build the paths by appending "/.quillmarsh/log/quillmarsh.log" and ".old" to the chosen base and drop the two templates. I only accept a base that starts with '/', because a relative path would make the log depend on the working directory. An empty result leaves both fields empty, as before. Tests should pin the fallback when "AppDataFolder" is missing or empty, that a set "AppDataFolder" still wins, and that a relative base gives no user log. The header comments need updating to match.